The low-stock alert page and its supplier list get slow on a large shop. Both the company list and the low-stock items page read every item the account owns to find the few at or below their alert level. Only then do they sort and cut out a page of ten. With a shop of tens of thousands of items, that is a full pass over the account on every page and every supplier count. Both calls should stay quick however many items a shop has. They must return exactly what they return today, including treating a non-numeric stock or alert level as 0.

Today kLowCondition is one C string holding "owner_uid = ?1 AND" plus the comparison between the cast stock (htl) and the cast alert level (json_extract of '$.hal'). It is spliced into both companyList and lowStockItems. Nothing indexes that comparison. SQLite can narrow by owner at best, then has to evaluate json_extract on every row of the account. Only after that can lowStockItems apply its ORDER BY CAST(COALESCE(htl, 0) AS REAL), item_id and LIMIT/OFFSET, or companyList group by cname.

A plain index on htl would not help, because the filter compares two values from the same row, one of them inside the JSON. A partial index whose WHERE is exactly the low comparison fits the need. It holds only the low items, and its columns can be owner_uid, the same cast expression used in the ORDER BY, and item_id. A page then walks the index in order and stops after the limit, and the supplier counts touch only low rows.

The catch is that SQLite only uses a partial index when the query's WHERE contains the index's condition term for term. Also, an index condition cannot use a bound parameter like ?1. So I split the string: kLowPart is the bare comparison, used verbatim in the CREATE INDEX. kLowCondition becomes a QString built as "owner_uid = ?1 AND " plus kLowPart, so both queries keep the same text and results. Keeping the comparison in one place also keeps the casting behaviour identical between the index and the queries. The two .arg calls then take the QString directly instead of wrapping it in QLatin1String.

The index has to exist on databases that were created before this. So I register a store open step from registerStockAlertProcedures that runs CREATE INDEX IF NOT EXISTS on every open. It keeps the index next to the procedures that depend on it, and a reopen does no harm. The cost is that writes to htl or data now maintain the index, and only for rows that were low or become low. lowStockItems's company filter on '$.bbg' still applies after the index, which is acceptable.

A test should check three things. Both procedures return the same rows and order as before, including for text values that read as 0 and for ties broken by item_id. EXPLAIN QUERY PLAN for both queries names all_client_data__low_stock. And reopening an existing store creates the index exactly once.